A caller that wants an installer lock slot only if it is free has no clean way to ask. Today a non-waiting Lock raises error (4,2,1,1) "err_lock_locked" when another process holds the slot, so "is it busy?" has to be answered with an exception, or with Lock::test followed by a separate take. The second way leaves a gap in which another process can get in first. What is wanted is a single non-waiting attempt that reports "held elsewhere" as an ordinary outcome. It should keep the existing errors for real failures, such as a bad slot. Of several processes racing for a free slot, exactly one must get it.

Right now everything happens in the Lock constructor. It rejects a slot at or above slotCount with badSlot, takes the per-slot mutex, and registers a user of the shared descriptor. If no thread in this process holds the slot yet, it calls fcntl with F_SETLK or F_SETLKW on the slot's byte range. When the non-waiting call fails with EAGAIN or EACCES, it drops the user and throws (4,2,1,1). The destructor always assumes it holds the slot and decrements holders. So a failed attempt can only be reported by throwing out of the constructor, and there is no object that holds nothing.

I will move the body into a private acquire(wait, raiseWhenHeld) that returns false only in the held-elsewhere case when raising is not asked for. Every other failure still throws: badSlot, and (4,2,1,2) with the path and strerror. The constructor becomes acquire(wait, true). A static tryTake builds a Lock through a private constructor that holds nothing. It returns a std::unique_ptr, or null when acquire says false. I return a pointer rather than adding a public "held" query to Lock so that a Lock value keeps meaning "I hold the slot." The destructor needs a held_ flag so that an object whose acquire failed never releases. Because the check and the take are one F_SETLK call, the race is closed by the kernel, not by the caller.

Some edge cases need care. On the false path, dropUser must still run, so a refused attempt does not leak the shared descriptor's user count. When this process already holds the slot, holders[slot_] is nonzero and tryTake simply stacks, as the constructor does. A slot of 3 must still raise (3,1,1,3) "err_bad_semnum" rather than return null. The header needs the memory include and a comment stating the one-step guarantee.

The tests should cover several things. While a child holds slot 0, tryTake must give null, and test must still name the holder. After the holder is killed, tryTake must succeed, and another process must see us as the holder. Once the pointer goes out of scope, the slot must be free again. tryTake(3) must raise the internal error. A race test should fork 50 children released together by closing a pipe. Each child reports 'w', 'b', or 'e' over a second pipe, and the winner keeps the slot until the parent closes a third pipe, so late racers cannot take it after an early release. The test then expects all 50 answers, exactly one 'w', and 49 'b'.